The comments that justify the parameter-file limits state exact measurements as fixed facts: byte counts of the largest written file, parse times, and the stack depth at which the library's XML parser overflows. These figures go stale as soon as the layout or the machine changes, and nothing tells a reader where they came from. The comments should give the reasoning in rough terms and point to a place where the current figures can be reproduced and read.

The comment above SV_PARAM_FILE_MAX_BYTES, SV_PARAM_FILE_MAX_DEPTH and SV_PARAM_FILE_MAX_VALUES explains each limit with hard numbers. The largest file the tool writes is 12658 bytes, an older-layout file 2577. A document at the limit parses in about 50 ms. The parser overflows an 8 MiB stack between 20000 and 50000 levels. These are one machine's measurements, not properties of the code, so they drift without anyone noticing.

The other limit comments in the project are being reworked the same way: the folder-lock wait, the sighting-disagreement bound, and the bench headers. Each now keeps the argument in words and gives a "Figures:" pointer to docs/measurements.md. I follow that pattern here. The byte limit keeps "some 12 KiB" and "tens of milliseconds", both honest orders of magnitude. The depth limit says that the parser recurses once per level, so tens of thousands of levels overflow its stack. That is the reason the limit exists, without a machine-specific stack size.

The structural facts stay as they are: the nesting of 4 and 3 levels, and the largest matrix of 16 and 12 values. They follow from the file layout, not from timing. The #define values do not change.

The pointer names bench/paramfile_bench --figures and the section "The parameter files' limits". I still need to check that the bench prints those figures under that flag and that the docs section exists with that exact title. Otherwise the reference dangles.